The fast resampler only works on a whole image. It needs every source row in memory at once and writes the entire result in one call. That rules it out for callers that decode or render a raster in horizontal strips: they have only a window of source rows and a strip-sized output buffer. I want to resample one strip of output rows at a time. The source rows should come from the caller, and the output should land in the caller's buffer. The caller also needs to learn up front whether the fast path applies and which source rows each output row needs. Whole-image results must stay byte-identical.

Today `resample_pixels_with` does everything in one pass. It validates the formats and picks between `sample_pixels` and `blend_pixels<uint16_t>` or `blend_pixels<double>`. Each of those mallocs its own scratch and walks every output row from 0 to the result's height. Source rows are reached as `source->pixels + y * stride`, and output rows as `result->pixels + i * stride`. The sampling path checks that the last sampled positions stay inside the source. It returns false, having written nothing, when they do not. The blend path has two more whole-image dependencies. `blend_edge_columns` calls `get_pixel(job.source, x0, y)`, and `blend_band_row` falls back to `resample_span_reference` when a row lies past the source.

To serve a strip-based caller, I split the decision from the work. A mode query runs the format checks, the bounds check on the last positions (moved out of `sample_pixels`) and the fractions test. It answers decline, sample, sixteenths or doubles, so a caller can commit before any row arrives. The `pixels == nullptr` test stays with the whole-image wrapper, because a strip caller may legitimately have no contiguous source buffer. A companion query reports which source rows an output row reads. For sampling that is just y0. A blend also reads y0 + 1, but only where fy is nonzero. That row can be the source's height itself, which `held_row` zero-fills rather than reads, so the caller's handling of that case still needs a look.

The work itself takes a rows descriptor: the source and result images, the strip of output rows, and either a base pointer or a table of row pointers offset by a first row index. It also takes an output pointer for the strip's first row. Two small helpers, `source_row` and `result_row`, replace every direct pointer computation. One scratch block holds the sample band table, the 2-bit plan and both blend scratches. The caller allocates it once and reuses it across strips, rather than doing a malloc per call.

Some whole-image assumptions have to go. `blend_edge_columns` now builds a one-row `RasterImage` over the row pointer, so the bounds-checked accessors still apply without the full image. The reference fallback for a row past the source cannot run without the whole source. That branch is never reached for a result row, and every sample there reads 0 in the reference anyway. A memset of zeros gives the same bytes. In `sample_band`, y0 starts from the strip's first row instead of 0. `previous` starts at -1, so the first row of every strip is sampled fresh rather than copied from a row outside the buffer. The prefetch of the next source row happens only when rows come from a whole image. A table may not hold that row, and at a strip's last row `next` falls back to y0.

`resample_pixels_with` becomes a wrapper. It gets the mode, allocates the scratch, and feeds strips with the base pointer and no table. Sampling uses one strip of the full height, since it walks all rows per band. A blend keeps the old `kStripRows * (1 + height / source height)` strip size for cache reuse. It still returns false on decline or allocation failure. The header needs the new descriptor, mode enum and entry points.

Tests should pin down several things. Strip-wise output, at odd strip sizes and with a row table whose first index is nonzero, must match the whole-image output byte for byte for 2-, 8-, 16-, 24- and 32-bit images across all three working modes. The row query must name exactly the rows read. Edge columns at the right border must be covered. A strip boundary must fall between two output rows that sample the same source row.